After a previous-year import, parts of the client can quietly fail to arrive. These include instances (a child, a business) whose mask is unknown or whose key is damaged, nodes that find no place in the tree, and field values belonging to an instance that was not taken over. Today these go only to the error log, and the closing message looks like a full success. The closing message should name what did not arrive, nodes and values separately, and get a warning icon when something is missing. Instances the import leaves out on purpose, and empty values, should stay silent.

Today `Mandant_Oeffnen` on the import path sets `schritte.feldNehmen` directly to `InstanzUebernommen`. For a field whose instance was not imported, that function writes a warning to `modDaten::ErrorLog` and returns false, so the value is dropped. `intern::Laden` returns only the per-mask refusals for instances over their limit. The final call is `Meldung(ImportSchlussmeldung(), vbOKOnly)`, which is the same message however much was lost. So the loss shows up only in a log the user probably never opens.

I want `InstanzUebernommen` to also collect the field keys it drops into a list. Not every dropped value belongs there, though. The import skips whole instances on purpose (level, rules, childcare), and their values would flood the message. So the function takes the set of deliberately omitted instance keys, `ausgelasseneInstanzen`, which `VorjahrUmsetzen` fills. It reports a value only if `maske + suffix` is not in that set and `FeldInhalt` is not empty. An empty value is no loss worth naming.

Because the function now needs that set and an output list, I bind it in a lambda that captures `daten` and a local `fehlendeWerte`, instead of keeping module state. Laden's result becomes a struct with `zuViele`, `knoten` and `werte`. After loading, I append `daten.unbekannteInstanzen` (instances whose mask the definitions do not know) to the nodes and `fehlendeWerte` to the values. `NichtZugeordnet` turns both into the lines passed to `ImportSchlussmeldung`. The message box gets `vbExclamation` only when that text is non-empty. `GeladenZeigen` keeps receiving just the refusals. The declaration changes for `Laden` and `ImportSchlussmeldung` and the new fields in `VorjahrDaten` go with this. The open path calls `Laden` too, and it probably needs a look for the new return type.

Tests should cover four cases. An import with a damaged instance key should list that node, and the node text should appear if the key has one. A non-empty value of an instance that was not imported should appear under values. The same value in an instance omitted by the rules, or in a child of such an instance, should not appear, and neither should an empty value. A clean import should keep the plain OK message with no exclamation icon.